Reading an ITEMS section is slow: the C library's general formatted scanner costs more than everything else in reading the section. It could also read a line differently from one system to the next. Script lines should convert faster and alike on every system. They must still match what the C library's formatted input produces, including the carried-over "missing fields" that users rely on.

Today the line parsers convert with sscanf. The existing comment says numbers are read as 64-bit values and cut to their low 32 bits, which already hedges against library differences on out-of-range 32-bit conversions. The scanner itself is the cost, and its edge behaviour is left to whatever library is present. I'll write a small scanner that does what "%lli", "%llx" and "%s" do, with blanks skipped before each conversion, in the "C" locale. A failed conversion has to end the line's conversion so that fields_converted and the carried-over values stay exactly as before.

The edge cases are where it could drift from the library. A "0x" with no hex digit after it is still consumed, and its "0" is the number. Octal stops at 8 or 9. A sign comes before the digits. Overflow clamps to the nearest end for %lli and to the largest value for %llx. A negative %llx wraps around. The header comment should describe the behaviour as "converts as the C library's formatted input does" and not name sscanf. A test on glibc should compare random number-like lines against sscanf itself, checking the field count, each value, the words, and the %n rest position.